The screenshot tour skips the browsing sections. It never walks Movies, Series, the guide or the movie and series detail pages on the Xtream account, so those screens go uncaptured and unchecked. The tour should cover them in both the short and the full runs, with posters served by the test panel.

Right now `run` has two paths. The short one opens the sidebar, goes to `sidebarNav3`, runs `sources` and then `playerScreens`. The full one runs parental, sources and catalogue before the player screens and the PIN cooldown. Neither path visits the poster grids or the detail pages, so they never get shown during a walk. I want a `browsing` step declared next to `preparePanel` and `run`. It goes after `sources` in both paths, because the Xtream account has to be added before there is anything to browse. It goes before `playerScreens`, so the remaining order stays as it is.

The grids display `posterUrl`, and a catalog with no pictures would make the screens look broken. So `preparePanel` should ask `generateCatalog` for `Pictures::FromPanel`, keeping the same counts of 3, 120, 200, 40 and 12. That overload probably has to exist on `TestPanel`, and I still need to check that. The tour itself should confirm that the grid, the guide and both detail screens open without waiting forever on an item that never appears.